Today, when a request body is parsed, the analyzer always allocates its own copy of the raw body. It does this even when the event record already holds a copy with exactly the same bytes, so every such request stores the body twice. I want the analyzer to reuse the event's copy whenever it is identical and neither copy can change or be released while the request lives. In every other case the current behaviour stays.

In body_parse, unless the text is skipped, ctx->zeq_body always comes from set_copy, a fresh allocation of the bytes in copy. The request may already carry ctx->event_body, and that copy often holds the same bytes. For large bodies this doubles memory for no gain. Sharing is only sound when both copies stay put. Exclusions replace the analyzer's copy, which the exclusions test case shows by expecting zeq_body to be "a=%41%42&b=". A multipart rewrite probably changes the event's copy. body_removed marks the body as gone. So I refuse to share in any of these cases. I also refuse when the lengths differ, when there is no event copy, or when the bytes differ, which I check with ngx_memcmp. When none of these blocks it, zeq_body simply points at event_body and set_copy is skipped. Otherwise the code falls through to set_copy exactly as before.

One thing still needs a look: ngx_http_clear_large_rctx must null zeq_body without freeing the event's buffer when the two are shared. The test covers form and JSON bodies, where the copy is shared, and four cases where it is not: no event copy, an event copy of equal length with other bytes, exclusions, and multipart. For each it checks that zeq_body never aliases ctx->body. It also checks that clearing nulls zeq_body and leaves event_body intact.